When a file's sound starts later than its pictures, a segmented run still splits the sound into pieces. The whole run's sound frames do not lie on the grid from time 0 that the pieces use, so the joined sound differs from a whole run's. Such sound should stay one piece, so that segmented and whole runs give the same sound.

PlanSegments fills a SoundSource for the chosen stream, with the sample rate and SampleExact, and hands it to SplitSound. SplitSound splits only when there is one sound piece, at least two segments, a positive rate and sample-exact times. Nothing in that check asks where the sound starts. The pieces count frames on a grid from time 0, while a whole run's frames begin at the stream's start. A sound that starts 10 ms late is 441 samples off that grid at 44.1 kHz. I add a StartsWithFile field, true by default, and make SplitSound refuse to split when it is false. Refusing is simpler than moving the pieces' grid to match the stream's start.

To set the field, I compare the stream's start_time, rescaled to microseconds, with the format context's start_time. That context time is probably the time the engine counts from. If the stream has no start time, I count it as starting with the file only when the file's start is unknown or 0. If the stream has a start but the file does not, it does not start with the file. For a test, the muxing helper can delay the sound by 10 ms into a .mov. The plan should then keep one sound piece, and the segmented run's packet pts, frame count and decoded sound should match a whole run's.